When a backup finishes only in part, tarn tells the user that "tarn backup log <id>" lists what was left out. For a backup that is misleading: files that kept changing during the run were still stored. The hint should describe the log accurately for backups while keeping today's wording for other operations.

Today `FollowTask` ends a partial task by printing "done in part" to stderr, followed by an optional reason, and always the same pointer: "tarn backup log <id>" lists what was left out. The reason is taken from the job's `lastError` only when `FindJob` succeeds and `op` is "backup". For a backup, though, a file that kept changing was stored all the same, so the log names each such file rather than listing anything dropped. The fixed tail sends the user looking for missing data that is really there.

I'll keep a single `fprintf` and make only the closing phrase depend on `op`: "names each file" for a backup, and the current "lists what was left out" for everything else. The command text, the optional ": reason" part and the `kExitPartial` return stay as they are. I'll add a short comment saying why a backup is worded differently. A test should capture stderr for a partial backup, both with and without a reason, and for a partial run of another operation, which never carries a reason, and check that each ends with the right phrase.